The slide-show code, and several other event handlers with it, are commented with bare step numbers such as "// 1.", "// 5a-c." and "// 3-5.". These numbers point to a numbered procedure that does not exist anywhere in the code, so they tell a reader nothing. Two comments also still call the preview surfaces Image1 and Image2, names the code no longer uses. I want every such comment to say in words what its step does, and the surfaces named as the code names them, so the handlers can be read and maintained without guessing.

Today ShowPhotoOptions1Click marks its stages with comments like "// 1.", "// 3.", "// 4.", "// 5a-c.", "// 5d." through "// 5g.". Timer1Timer does the same with "// 1.", "// 2.", "// 3-5." and "// 6.". Some of these markers carry text after the number and some are only the number. The numbers refer to no list in the code, so a reader has to work out each step from the statements beneath it. The comments above ShowSurface and ShowLoadedSlide go further and say "Image1" and "Image2", but the members those functions use are slideSurface_ and stillPreview_. That mismatch is plainly wrong.

The fix is to rewrite the comments in place and leave the code alone. Renumbering against some new list would only move the problem. I could also delete the bare markers, but the handlers are long sequences of guarded early returns and state changes, and a short phrase per stage is what makes them readable. Where a marker already has a sentence after it, as in "2. A running show stops…" or "3-5. A private picture that is not shown…", I keep the sentence and drop only the number. Where there is no sentence, I write one from what the statements do. The first guard in the options handler returns while IsSyncRunning() is true or ViewMode is 2, which I read as a splash album, so its comment becomes "not while a synchronisation runs, nor for a splash album." Then the dialog is created and loaded with the stored settings. OK with pictures starts the show, because the handler returns unless showModal gives Ok and PictureCount is non-zero. After that come the entries prepared, with deletePictureItem_ and removeButton_ disabled. Then repeat, order and transitions are read from the dialog, the effects are set up, the settings are saved, and the timer is started.

In Timer1Timer, the step that reads SelectedPosition and NextPosition already explains why the end is checked there when the list has one entry, so it keeps that text. The lookup that sets store_.SelectedFile or SelectedIndex becomes "the picture of the new position". The final check against SlideShowStartIndex becomes "the thumbnail view's end".

I have to describe each step accurately and not beyond what it does. For example, the "OK with pictures" comment must not promise that the show always starts, because PrepareEntries can still return 0 and end the handler after the remove controls are already disabled. That is why the comment on the entries step says only that pictures are not removed while the show runs. I am not changing that ordering here.

The same numbered style appears in other handlers. These are AlbumSets::PageControl1Change and ShowAlbumInformation, TImageConv::FormShow, ReloadClick and btSaveClick, and PictureEditorCommand::EditImageClick. These should be rewritten the same way so no bare step numbers are left behind. A project-wide search for comments that start with a digit and a period is the quickest check, and the same search should catch any other stray "Image1" or "Image2" left in comments.

Since only comments change, behaviour must stay identical. The existing build and any tests around the slide show, the options dialog and the editor command should pass unchanged. A useful check is to compare the files with comments stripped and confirm nothing else moved. There is no new behaviour to test.